Every main-window test fixture repeats the same six-line block. It builds a fake clock, a recording sound, a fake notice, a fake clock setter and a fake SNTP, then wires them into a TPlatform. Only the clock's start time differs between copies. The repetition is noisy and easy to let drift. I want one shared way to get a fully faked platform at a chosen start time.

Today the MainLifecycle fixture declares TFakeClock, TRecordingSound (bound to the clock), TFakeNotice, TFakeClockSetter, TFakeSntp and a TPlatform made from them as members. It includes five support headers to do so. The Tray, Desktop, AccessibleNames, MainEngine and MainTicks fixtures carry the same block, as do a few free-standing TESTs. I plan to put the bundle into a support header, FakePlatform.h, as a TFakePlatform that takes the start time. The fixtures inherit it protected, so the existing bare names clock, sound and platform keep working in the test bodies. Standalone tests can hold it as a local and say fakes.clock.

The reason to use inheritance rather than a member is construction order. Base classes are built before members. That means platform exists before folder, path or a member TMainForm that takes platform. It also means sound is ready for the constructor body when that body sets formatSettings or sound.LengthMs. Inside TFakePlatform, sound and platform must be declared after clock. Tests should behave exactly as before, with the same start times. MainLifecycle's constructor now passes Today plus 06:59:50.